The pay-desk dialog in the parking module exposes all of its widgets and actions as public data members: the date label, edit and button, the create and close buttons, the progress bar, both summary grids, the print buttons and the print actions. Anything that includes the header can reach in and change them, and the header pulls in forward declarations for every Qt class involved. The dialog should keep these widgets to itself behind its own behaviour. Tests and other callers should still be able to find each widget by its object name. The dialog must look and behave exactly as it does now.

Right now TParkingPayDeskForm declares twelve raw pointers in its public section: DateLabel, DateEdit, DateButton, CreateButton, ProgressBar, CloseButton, the two DBGrids, the two print buttons and the PrintProduct and PrintUser actions. BuildLayout creates them all, FormCreate fills DateEdit with today's date and registers the grids with GridSorter, and the click handlers and PrintGridOf read DateEdit and ProgressBar directly. The test fixture also goes straight through these members: it sets desk.form->DateEdit, clicks DateButton and CreateButton, and reads the ProgressBar and the product grid's model. That public access is the only reason they are in the interface.

I want the widget pointers out of the header entirely. I'll declare a private nested struct Ui there and hold it in a std::unique_ptr member named ui. The header then only needs <memory> in place of the forward declarations of QAction, QLabel, QLineEdit, QProgressBar and QPushButton. The destructor is already defaulted out of line in the source file, which is what a unique_ptr to an incomplete type needs, because Ui is complete by the time that destructor is compiled. I'll define Ui in the source right after the anonymous namespace, with each pointer set to nullptr by default, and build it in the constructor's initializer list before BuildLayout runs.

An easier route would be to move the members into the private section and befriend the test class. I'd rather not. A friend ties production code to a test type and still leaves the Qt types in the header. The widgets already carry object names: DateEdit and ProgressBar get them directly, and NewButton and NewGrid take a name. So the tests can look them up with a findChild-style helper by name, the way a user-facing test would. The header comment on Ui should say that each widget has its own object name, since the tests now depend on that.

The rest of the source change is mechanical: every use becomes ui->Name in BuildLayout, in the connect calls including the button-to-action trigger links, in FormCreate, DateButtonClick, CreateButtonClick, the progress updates, both print handlers and the title built in PrintGridOf. Behaviour must not move at all. The picker still starts from the current date-time, cancelling still returns early, and the progress bar still gets its maximum from summary.RecordCount() and steps once per summary row. DateLabel is only held so that it can be the buddy of DateEdit and go into the top row, and it has no object name. That's fine because nothing outside looks it up.

One edge case: ownership doesn't change. Ui holds non-owning pointers and Qt's parent chain still deletes the widgets, so the unique_ptr only frees the struct. The widgets live until QObject cleanup, after ~TParkingPayDeskForm has already run, and since nothing touches ui during teardown the order doesn't matter. I should also check that no other file in the project reads these members as public. The test file is the one I know about, but the rest still needs a look.

The existing tests should keep passing once their lookups go through a child-by-name helper that casts to QLineEdit, QPushButton, QProgressBar or dataset::DBGrid. That pins down the object names the tests use, DateEdit, DateButton, CreateButton, ProgressBar and ParkingPayDeskProductDBG, along with the behaviour they already cover: the date picker defaulting to today, a cancelled pick leaving the text alone, and the progress bar maximum and value matching the summary row count after a document is created.